The draw_reach tool reports, for each default template, designer form and window, the deepest nesting of draws, the most draws in one paint or frame, and the draws refused. It says nothing about how many draws happen inside a single draw of a paint's walk. The budget now also limits that, so the tool should report the measure to show how close the defaults come to it.

Today TReach keeps three things across the paints of one picture: the maximum of the budget's Deepest(), the maximum of Draws(), and the sum of Refused(). Measure prints these after drawing. The budget in core/draw_budget.h now seems to count draws per draw of the walk, not only per paint. The tests elsewhere size their caps as 100 times DrawLimits.Inside instead of 20 times DrawLimits.Draws. They also expect wide scenes, such as thousands of proxies side by side, to draw whole with nothing refused. So the figure that now matters for the defaults is the most draws made inside one draw, and the tool cannot show it. I'll read it through B.MostInside(), which I assume the budget provides. That name still needs checking against the header.

I'll add an Inside field to TReach and fold it in with std::max, the same way as Deepest and Draws. It should be a maximum and not a sum, because each draw is its own limit, as each paint is. Refused stays a sum, because refusals add up across paints. The printf gains an "inside one %d" field between draws and refused. The header comment names the new measure. The paint loop and the PNG writing stay as they are. For a check, I'll run the tool on a template whose items draw brushes. Its Inside figure should fall at or below Draws, and Refused should stay zero.